Previewing a schedule entry works only for a plain message file. If the entry is a sequence or a token list, its name is handed to the previewer as if it were a file path, so the preview fails or does nothing useful. A sequence entry should preview its message files together, in the sequence's order. A token-list entry, a damaged sequence, or a sequence made only of token lists should get a clear, translatable notice rather than a broken preview. A missing file inside a sequence should be reported as missing.

Right now TSchedulePreview::PreviewEntry returns false when a preview is already running. Otherwise it passes EntryPath(name, archiveKind) straight to PreviewFile. An entry's Name can also hold sequence data or token-list data, and in that case EntryPath produces something that is not a file. Other code already recognises these kinds with IsSequenceData and IsTokenListData and opens a sequence with TSequence::LoadFromString. The upload and send code skip token lists and expand sequences into their items, so the preview should treat entries the same way.

I will handle the three cases in PreviewEntry. A token-list entry gets an informational notice. A plain message keeps the current PreviewFile path. A sequence is loaded, with an exception caught and reported as a damaged sequence. I then gather EntryPath for each item that is not a token list and stop at the first one that does not exist, using the same "does not exist..." error wording as elsewhere. If no paths are left, the sequence holds only token lists and gets its own notice. Otherwise all the paths go to RunPreview together, so the previewer shows them in the sequence's order. I assume RunPreview accepts a list of paths; I still need to check that. I could reuse the shared schedule-file listing that the senders now use, but it also pulls in each message's own files, and it reports missing files as a list instead of stopping at the first. I only want the sequence's message files, in order.

Because the notices are user-facing, they go through QCoreApplication::translate with QT_TRANSLATE_NOOP in a small Refuse helper, which means including QCoreApplication, sequence.h and token_list_text.h. Tests should cover:
- a token-list entry returns false
- a damaged sequence returns false
- a sequence of only token lists returns false
- a missing item fails
- a mixed sequence previews only its message files, in order